The hostile-device test that checks reading functions keep their outputs on every reply fault keeps the expected framing code for each fault in a separate helper switch, away from the list of faults it loops over. A reader has to cross-reference two places to see which code a fault should produce. The switch also has a default that returns 1, so a fault added to the list without a matching case gets a meaningless expectation instead of forcing the author to choose one. The mapping should sit right beside the faults being exercised, with nothing able to fall through.

Right now framing_code(Fault) is a free function with a switch. NoReply, LateReply and ShortReply map to -5. Status1, OversizeLength and CutPayload map to -4. Status2 maps to -3, Status3 to -2, and anything else falls to a default of 1. The test ReadingFunctionsKeepTheirOutputsOnEveryReplyFault keeps its own array of eight faults in a different order. The expectation uses c.step_code when it is nonzero and otherwise calls framing_code(fault). So the fault set and its expected codes are kept in sync only by hand. The default of 1 is a trap: a new fault in the array with no case in the switch gets a bogus expectation of 1 and fails confusingly, or worse, matches by accident.

I want to fold the mapping into the loop's data. The array becomes std::pair<Fault, int32_t> entries, and I destructure them with a structured binding in the range-for: fault and framing_code. The body then compares against framing_code directly. Another option is to keep the switch and just drop the default so the compiler warns on unhandled enumerators. But the Fault enum probably has members this test doesn't use, so that would force dummy cases. A table also shows the fault and its code on one line, which is the point. A short comment above the table says what the second element is, and the comments from the switch (the promised rest never comes, shorter than what the command decodes) are not worth carrying over once the pairs are side by side.

The table has to hold exactly the same eight faults with the same codes as the switch, so coverage doesn't change. Order doesn't matter to the assertions, because each iteration sets its own fault_spec and checks PendingFaults() is zero. The SCOPED_TRACE still prints the fault as an int, which is still enough to identify a failing entry. Naming the bound variable framing_code is fine once the free function is gone. The StateCall table, the "other" call used to check the device recovers, and the step_code override all stay as they are.

There is nothing else to update in this file. After the edit the test should behave the same for every reading function and fault. Each fault must yield either the function's step code or the paired framing code, with outputs left equal to Outputs{}.